The level bot does not play levels the way the game does. It runs its own copy of the board frame, with its own time-bar drain, level clock, loss rule and win threshold, and it never sees the game screen's popups, win panel or loss panel. As a result its verdicts can drift from what a player actually gets. I want the bot to play through the game's real level play, to retry after a loss or a slow win, to report the time and stars the game itself records, and to be able to save a picture of the win panel.

Right now the bot keeps a private level loop, level_frame, that drives playtarnic on its own. It reads input, bumps frame_count and level_frames, fades the board in, and calls its own drain_timebar. That function and the constants above it hard-code how the bar drains at each difficulty (drain_every), when the bar starts (TIMEBAR_SHOWN_FROM), when the clock starts (BOT_LEVEL_CLOCK = 220), and how long the bar can sit empty before the level is lost (TIMEOUT_LOSS). The report is built from those copies. Lost_at is a frame number the bot decides on. Seconds is a float worked out as (frames − BOT_LEVEL_CLOCK)/50. Pictures come from a separate bot_setup_graphics path that composes the background by hand. All of these are guesses about the game screen. If the game changes its drain, its clock or its win rule, the bot goes on passing levels a player would fail, and nothing in its output shows it. It also never touches the help popups, the difficulty choice, the win panel or the stars that end up in the profile.

My fix is to stop imitating the game and drive it instead. bot_setup will do the real start-up on the headless backend, with user data in a temporary folder, and will rasterise only when pictures are asked for. The graphics setup collapses into a flag on that one entry point. It returns bool so that callers can fail cleanly. The bot becomes a hand, BotHand and bot_hand, called before each frame the game runs. The hand presses Esc once on a popup that is fully open, checked as popup_fade equal to FULLY_OPEN. When the cannon is ready over a settled board, it chooses the shot as before on a saved board, right-clicks first if it wants to swap, moves to the column, waits BOT_THINK frames and clicks. Timing, loss and win all come from the game, so the duplicated constants go away.

One option would be to keep level_frame and add popups to it. That would only grow the copy. Injecting real input through the headless backend keeps the bot honest by construction.

Retries need care. A loss shows a panel whose button restarts the level, and a win slower than two stars should start the level afresh. I cap this at BOT_ATTEMPTS = 3 tries. The report keeps the fastest win's figures, with lost telling whether the last attempt was lost and attempts counting the tries. Seconds becomes an int taken from the level clock the win counted. Stars records what the profile kept. The Esc toggle has to release the key on the next frame, or a held key would be read twice or stick. It also must not press while the popup is still fading in. After a win the hand clicks the win panel away, and the screen should move on to the map.

Callers change too. The command-line tool calls bot_setup(difficulty, true) for snapshots and gains --win on, which saves a second picture, "-win.png", via save_win_snapshot. That function wins the level at once with the current clock and difficulty and saves the panel once its stars have landed. The tally now counts r.cleared directly, without the lost_at check.

The test should pin down the whole loop through the game. For every board file, bot_setup must succeed, the level must be cleared, lost must be false, and seconds must be within two_star. Shots must be positive. The profile must keep at least 2 + BOT_DIFFICULTY − 1 stars, and screen_state must end at SCREEN_MAP. That last check proves the win panel was really dismissed through the game's own flow.